The program has no way to copy text to the user's system clipboard. The wanted outcome is that it can put text on the clipboard through the terminal itself (OSC 52), so copy works even over SSH. This should never tear or interleave with screen output, and in-memory tests should be able to check exactly what was sent.

Right now PosixTerminal::Present clears frame_, has encoder_ encode the screen and cursor, and writes only when Encode returns more than zero. Each frame goes out as one write, retried until every byte is out. A clipboard sequence written directly, at some arbitrary moment, would break that one-write rule and could interleave with a frame. So I queue the sequence in a clipboard_ string and append it to frame_ after encoding. The write then depends on frame_ being non-empty rather than on Encode's return value, because a copy with no screen change still has to go out on the next Present. SetClipboard returns early when we are not in the app or the tty is gone, which matches Present's guard. That way nothing piles up while suspended.

The escape itself is built by a shared helper, ClipboardSequence, so the posix and memory terminals produce the same bytes. Terminal gets a virtual method that does nothing by default. MemoryTerminal keeps pending sequences and moves them to a sent list on Present. Tests should pin down three things: nothing is sent before Present, the exact bytes and their order after it, and that a copy with an unchanged screen still gets flushed.